Nothing checks that a register and its heading read back the same as they were saved. Existing tests look at the raw rows written, but not at what the store's reading path returns. Extreme and awkward values could be silently changed on the way in or out without any test failing. These include the largest and smallest integers, booleans, quotes, backslashes, semicolons, SQL-looking text, accented letters, very long heading lines, empty headings and whitespace-only text. I want a test that pins this round trip for ordinary and awkward values alike.

Today the register tests, such as codiceSenzaRiguardoAlleMaiuscole and nessunNulloScritto, check what scrivi puts into TabellaSerieSemplificata and TestataRegistriPS by querying the file directly through f->righe. That covers only the write side. The reading side, trovaRegistro followed by store::leggiRegistro and trovaTestata followed by store::leggiTestata, is never compared against the input. A mismatch between how a field is bound on write and how it is converted on read would go unnoticed. Examples are a truncated integer, a flipped boolean or mangled escaping.

I'll add one data-driven test, rilettoComeSalvato, so each awkward case is a row rather than a separate slot. Passing Register and RegisterHeading as QTest columns requires declaring them with Q_DECLARE_METATYPE next to the existing Fase declaration. For the register itself I compare descrivi of the read-back record with descrivi of the saved one. That reuses the existing textual description and yields a readable failure, instead of listing every field by hand. It probably also absorbs whatever normalisation descrivi applies, which I still need to confirm for the row whose description is a single space.

The rows are an ordinary carico register with a normal heading, a row of extremes and a row of minimums. The extremes row uses SspUltimoCarico at 2147483647 and SspMeccanogNum at -32768. It sets SspStampaperSerie true and gives SspRiqA text with percent, underscore, question mark, dollar-one and doubled quotes. Its description mixes an apostrophe, backslash, double quotes, semicolon, a comment marker and an accented capital. The third row holds minimums: -2147483647 - 1, written that way to avoid an overflowing literal, SspMeccanogNum at 32767, and an empty RegisterHeading. The extremes heading has lines of 160 and 80 characters, which are probably the column widths. It also has non-Latin-1 characters such as the euro sign, and strings like "?" and "$1" that could be confused with placeholders. It includes literal "\N", "NULL", an empty string and a tab, which checks that none of them turns into a real null.

For heading lines I compare each of the five TpsRiga and TpsRigP entries against the trimmed input, not the raw input. The heading is stored trimmed, so a tab-only line is expected back as empty and a trailing space is not a failure. Comparing against raw input would make the test wrong on purpose.

The test has to establish that scrivi succeeds, that both lookups succeed and actually find a row, and that every field survives unchanged except for the trimming of heading lines. It should fail loudly on any boundary integer or special character that is altered.